The picture commands (resize, fit-to-screen, crop, auto-crop, zoom) are tied to raw menu command ids. The resize and auto-crop entry points take a command id and map it through switch statements that duplicate the menu layout, including aliases for the submenu headers. A dispatcher then routes ids to handlers. Tests have to pass magic numbers like 963 or 1028. I want these commands driven by what they mean: a named resize choice or an auto-crop mode. The menu wiring should live with the shell's command table, so the picture logic no longer knows about menu ids.

Right now `ResizeCommand` takes an `int commandId`. It asks `ResizeLogText(commandId)` for a log string and bails out with an empty outcome if that is null. It then calls `ResizeCommandSize`, which fills a `PictureSize` out-parameter and returns false for unknown ids. Both helpers switch over `kCmdResize*` and `kCmdFit*` ids. They also fold in `kCmdResizeMenu` and `kCmdFitScreenMenu` as aliases for doubling and for fitting 640 x 480. `AutoCropCommand` does the same with `kCmdAutoCrop*`, treating the menu header like Regular. `RunPictureCommand` sits on top as a dispatcher. So this file, the resize helpers and the tests all depend on menu numbering, and the tests assert on bare integers.

The cause is that the menu id is doing two jobs: naming a UI entry and choosing an operation. I'll give the resize helpers a `FixedResize` enum: kDouble, kHalf, kTriple, kThird, kTimes4, kFourth, kPlus10, kMinus10, kFit640, kFit800, kFit1024, kFitDisplayed. `ResizeCommandSize` then returns a `PictureSize` directly, and `ResizeLogText` takes the enum too. With a closed enum there is no "unknown" case inside the switch. I still return the unchanged size after the switch, so an out-of-range cast falls through harmlessly.

`ResizeCommand(FixedResize, view)` then only has to check `HavePicture()`, compute the size, resize and log. `AutoCropCommand` takes the crop mode (`kAutoCropRegular`, Strict, Average, Loose) and picks the log text from it. Any other mode still yields an empty outcome.

I considered keeping `RunPictureCommand` and just translating ids inside it. That would keep menu ids in this file, and the shell is moving to a command table anyway. That table is to build the menus from `CommandSpec` rows, so mapping each row to a call belongs there. I'll delete `RunPictureCommand` outright.

The zoom commands keep their own entry points. The file-local `kMenuZoomedIn` / `kMenuZoomedOut` constants go; the zoom code will use the shared ones from `core/menu_states.h`, which I'll include. I still need to check that those names match what the zoom functions use.

Other places have to follow. Every caller of `RunPictureCommand`, `ResizeCommand` and `AutoCropCommand` in the shell must map its ids to the new arguments. That includes the submenu-header aliases: the resize header maps to kDouble, the fit header to kFit640, and the auto-crop header to regular mode. The header declaring `FixedResize` has to be visible to the tests, so they'll include `transform/crop.h`. I'll confirm the enum actually lives in that header.

The resize test should cover every `FixedResize` value once, on a 20 x 10 picture with a 33 x 17 view. For each it should check the expected width and height and the exact log text, plus `kRelayout`, no error title, the pixel count, the resolution string and an unchanged palette. The duplicated alias cases disappear, since aliasing is now the shell's job. The failure messages will print the log text instead of an id. Separately, it's worth pinning that `ResizeCommand` with no picture returns an empty outcome, and that an unknown auto-crop mode does too.